Devices can now be watched by their service address as well as pinged: a TCP port (tcp://host:port) or a web page (http or https URL). The metrics endpoint still reports them as if they were pinged. Each sample carries only the device and host labels, so a dashboard cannot tell a failed ping from a closed port or a failing web page. It also cannot be sure that service devices get sensible up, round-trip and loss figures. Every device sample should say how the device was checked, and service devices should report figures that match their checks.

Today the per-device figures that feed the exporter hold a name, a host, an up flag, the last round trip, a loss ratio and the disk free and total bytes. The text writer labels every sample with device and host only. The test helper `figures` builds those structs from the same fields. Nothing in the figures records the kind of check. A service address appears only as an odd-looking host string, so the metric cannot be filtered by check type.

I want one more label, `probe`, on every device sample, with the values "icmp", "tcp" or "http". I prefer one label to separate metric families for service devices. The meaning of up, round trip and loss stays the same across check types, so one family per figure keeps queries simple, and a filter on the label separates them when needed. I put the label after device and host so the existing order holds. The label goes on the disk samples too, because every device sample should carry the same label set.

The figures need a `probe` field, filled in `devicesOf` from the device's address. An https URL maps to "http", and a tcp:// address maps to "tcp". Everything else stays "icmp", including devices whose state is not known yet, like the "Web" entry with no samples. In the test helper I give the new parameter a default of "icmp" and place it after free and total. All existing `figures` calls then stay valid unchanged, and only the service cases pass it.

A service check is a single attempt, not a burst of echoes, so its history holds one sample per check. For a live service that sample is the connect or answer time, and it becomes the round trip. With the same units as the ping samples, 30000 reads as 0.03 seconds, just as 1500 reads as 0.0015. A dead service records an empty sample. That should give up false, no round trip, and a loss ratio of 1.0, so the round-trip family simply has no line for it. The loss family shows 1, and the up family shows 0. The exporter needs no special case for services. It only has to read the single-sample history the way it reads the ping history.

The test should pin down three things. First, `devicesOf` turns an OK https device and a Dead tcp device into the right figures with the right probe. Second, pinged devices now come out as "icmp", including the one with unknown state. Third, the text output places the probe label last, after the escaped device name, and leaves the Db device out of round trip and disk because it has no values there. The disk families should stay limited to devices that measured a share.

Other parts probably need a look as well. The device editor must accept "/" and ":" in the address so service addresses can be typed at all. The cycle must hand service devices to the TCP and HTTP checks rather than to the pinger. These sit outside the exporter, but the metrics only make sense once those paths record their single samples into the same history.